The app keeps its own hand-rolled owner class for GDI objects (fonts, palettes), while the clipboard code and other places hold Win32 handles through a separate set of wrappers. Each copy repeats the same move, reset and delete logic. We want one shared way of owning Win32 handles across the project. Form's font and the about box's palette should be owned the same way as the clipboard's memory blocks and saved formats. Behaviour must not change: fonts still reach every control, the old font is still freed on a DPI change, and palettes still paint.

Right now Form holds its font in a GdiObject, a move-only class declared in the header and defined here. Its reset deletes the previous object only when it differs from the new one, and it saves and restores GetLastError around DeleteObject. Some callers have to cast get() back to the concrete type: Font() does a static_cast to HFONT, and the about box casts palette_.get() to HPALETTE. The shared support/win32/owner.h header already provides typed owners such as win32::Font, win32::Palette, win32::Global and win32::LockedGlobal, and the clipboard code is moving onto them too. Keeping GdiObject would leave two parallel ways to own a handle.

My plan is to delete GdiObject, both the class in the header and the reset definition in this file, and declare font_ as win32::Font. In AddControl and ApplyDpi I call value() where get() was used. Since value() is already an HFONT, Font() no longer needs its cast. ApplyDpi keeps its order. It builds the new font, sends it with WM_SETFONT to every control, and only then moves it into font_. Controls never point at a freed font, and the old one is released by the move assignment. I am assuming win32::Font frees its old handle on move-assign the way GdiObject did. Whether it also preserves the last error should probably be checked in owner.h.

Elsewhere, the about box swaps GdiObject palette_ for win32::Palette and tests it through its boolean conversion. The header's <utility> include goes away and owner.h comes in. Tests should confirm that a DPI change delivers a fresh font to every control and that the previous font is deleted exactly once. With no palette, painting should still work. They should also check that a form destroyed before layout, when font_ was never set, frees nothing.